The administration web logon still has gaps. Each failed attempt blocks a worker thread while its delay runs out. Accounts that are inactive or expired can still log on, because only the password and the account type are checked. Logging on does not tell the web framework that the session is now logged on, so the session keeps the token it had before. The logon should follow the same throttle rules as the HTTP commands. It should admit only active, unexpired administrators, and it should hold failed answers back without tying up a worker.

Today `TIWUserSession` holds a session serial and a `TSleepUntil` function. `login` reserves a throttle ticket keyed by three strings: session, account and address. If the ticket's `CheckAt` is in the future, the calling thread sleeps until then, and only after that does it ask the database. So every slowed guess parks a worker. The check itself is only `database().login` plus `accountType == IC_ACCOUNTTYPE_ADMIN`. That call looks at neither the active flag nor the expiry, so a disabled or expired administrator still gets in. The framework's `TWebSession` also never learns about the logon, so the session can neither rotate its token nor get the protection a logged-on session has in the store.

I will have the data hold a reference to its `TWebSession` instead of the serial, and the serial for log lines will come from `getSerial()`. I will use the process throttle's `admit(user, address)`, so the web logon is counted the same way as the HTTP commands. A refused or failed attempt gets its delay through `holdAnswerUntil`, which leaves the connection waiting in the server rather than on a thread. The injectable sleep then has no purpose and goes away.

The account check moves into a private `checkAdministrator`. It runs the core login, then the type check, then the controller's administrator check, which covers the active flag and the expiry. A missing controller, a disconnected database or an `Unavailable` answer all set `aUndecided`, so a database outage is not charged as a guess. An exception is reported to the throttle as `undecided` and then rethrown. On success the framework session has to be marked logged on, which probably means `setLoggedOn` and the store's token renewal. Any call sites that build this object with a serial and a sleeper need updating.

Tests should pin down several things. A failure must set an answer hold and must not sleep. A refused ticket must skip the database entirely. Inactive and expired accounts must fail. A disconnected database must count as undecided. A successful logon must leave the framework session logged on.